The C++ sources do not follow one layout. Short guard statements are broken over two lines in some places and joined in others, and some lines run past the width the project wants. Apply one consistent formatting style across the tree so that reviews show real changes, not layout noise.

In this file, parseDirectoryArguments and rolePassword each put a short guard on two lines: the if on one line and its throw or return on the next. Both fit on one line within the column limit. Other files break the same way. Elsewhere, some throw expressions, setFamilies calls and test expectations run past the limit. So the problem is inconsistency, not logic. I would rather run the formatter over the whole tree with one agreed configuration than fix cases by hand, because hand edits drift again. That configuration joins short if statements, short function bodies and short catch blocks onto one line, and wraps anything over the limit.

Nothing in this file changes behaviour. The same UsageError is thrown from parser.errorText(), and the KORVA_ROLE_PASSWORD fallback still applies when role-password is not set. Existing tests should pass unchanged. The useful guard is a check that fails when the formatter would still change any file. Any file left out of the run probably still needs a look.